Two centreline tests each repeat the same JPEG round-trip inline: they write the QImage into a byte buffer at a given quality and decode it back into a TBitmap. One uses quality 90, the other quality 85. The duplication hides what the step means, which is that the picture is being handed over the way a camera or scanner delivers it. It also makes it tedious to add more tests that need lossy input. The test file should say this once, clearly, so that new JPEG-based cases are short to write.

Right now AThinLineInAJpegKeepsItsColour and InkOnAPhotographedPageKeepsItsColour each build the JPEG input by hand. Each opens a QBuffer over a QByteArray in write-only mode and calls img.save with "JPEG" and a quality. The first passes 90 and the second 85. Each then constructs a TBitmap from QImage::fromData. The two blocks differ only in the quality value, and the intent ("this is what a camera hands us") lives nowhere in the code.

I'll pull this into a small file-level helper next to Picture. It takes the image and the quality and returns the TBitmap, with a comment saying it models a camera or scanner handing over a JPEG. The quality has to stay a parameter, because the two tests deliberately use different levels and I don't want to change what either one exercises. The helper should take a const QImage&, since both call sites already have a QImage in hand after painting. Returning TBitmap by value lets each test keep `const TBitmap pic = ...`.

The behaviour must stay exactly the same: the same format string, the same qualities, and the same decode path. That way the strokes the tests assert on, including colour and stroke count, are unaffected. As before, I'm not checking the return value of save. Whether a failed encode should fail loudly is a separate question. The tests themselves stay the pin: both should still pass unchanged after the refactor. The includes for QBuffer and QByteArray are probably already present, since the inline code used them. Future tests that need lossy input can call the helper directly.